Windows programs run under wine are all named after wine's loader, so the guard cannot match a sealed Windows program by name and close it. Such a process should be named by the Windows program it runs, while other wine programs and wine's own processes keep running.

Today `read_process` names a process after its exe link or, when the main thread has ended, after another thread's. Under wine every process is the loader, so the rules never see the Windows name. When the path is the wine loader, I want to read the Windows program's path from the process itself, perhaps its arguments, using the thread that was found when the leader is gone. That means `path_from_other_thread` has to return the task it used. This reading probably only needs the start of a /proc file, not the whole of it, so I am giving `read_small_file` an optional byte limit. It defaults to SIZE_MAX so existing callers are unaffected. The loop reads at most `limit - out.size()` bytes per call and stops once the limit is reached.

An edge case is a loader that names no program yet. It keeps the loader's file name. The Windows name sits in memory that the process can rewrite, so `program_unchanged` should always reread wine processes rather than trust the exe link. A live test has to show that a sealed MinGW program under wine is closed while another wine program and wine's own processes keep running. It should cover both the host namespaces and a private pid namespace.